When a fingerprint matches a template in the local in-memory buffer, identification grants that person right away. Another program may have deleted that finger or given it to someone else since the buffer was loaded. A buffer match should only count once the database confirms it still holds it, so stale data doesn't let the wrong person in.

Today a buffer entry holds only the prepared template and the identificador. The search in Identify returns Where::Buffer as soon as searchSnapshot finds a hit, and nothing ties that entry back to its Biometrics row. So the buffer can't tell whether the row still exists, still belongs to the same person or still holds the same template. I'll give each entry the row's Index and a digest of the template bytes it was loaded from. A digest is enough to spot a changed template and avoids keeping the raw bytes per entry. Fingerprints::appendPage has to fill both fields. Identify can then read that one row by its key and compare identificador and digest.

If the comparison fails, the entry is reported as stale and the whole table decides. If the read itself throws, the connection is closed and the table also decides, instead of trusting the buffer. A test should cover three things. A row deleted or reassigned after the load must not be matched from the buffer. A template changed in place must fall back to the table. An unchanged row must still match from the buffer.